Writing a build's ranked rows is slow because every runner goes into the table with its own insert. Each row pays the full cost of a statement step. We want the runners of a race written together so large builds finish faster, with the table contents unchanged.

Right now nativeInsertSql builds "INSERT INTO table VALUES (?,?,...)" for exactly one row. RowWriter keeps a single NativeStatement made from it, and for each runner it binds the key texts, statistics and ranks and then runs the statement. So every row sets up the insert program again and opens the table and its index again. I want one statement to carry a whole race: the SQL gets a row count, and the tuple of placeholders repeats after VALUES. That count defaults to 1 in the header, so existing callers keep producing the same single-row SQL.

Races vary in size, so RowWriter caches one prepared statement per row count, created lazily. Chunks are capped at kMaxRows, which is 32. That bounds the number of cached statements and keeps the bound-parameter count within SQLite's host-parameter limit. Binding continues across rows through a running parameter index.

Edge cases are an empty race, where no statement runs, and races larger than 32, which get split into chunks. A test should check the SQL text for rows equal to 1 and rows greater than 1. It should also check that a race of more than 32 runners writes every row with the right ranks.